A hostile movie can make ExternalInterface's _escapeXML and _jsQuoteString build strings of any size. Escaping can make a string up to six times longer, and quoting can nearly double it. Neither result is charged to the frame's budget, and neither checks the string cap. Repeated calls can therefore grow strings until memory runs out. These two natives should behave like the language's own string joins: they should count against the frame's budget, and when the result would pass the string cap they should stop the scripts.

Right now escapeXml appends entity text for every character with no limit. The _escapeXML native wraps the result straight into a Value. _jsQuoteString does the same with its own backslash-escaping loop. Neither result goes through the budget or the cap, so a script can feed one of these outputs back in as the next input and grow it without bound. The same problem is being fixed in other places, such as the geom toString methods and plus, by routing them through joinPieces. joinPieces charges bytes with spendBytes, and if the total passes kMaxStringBytes it aborts with "a string grew too long". I'll pass both results through it as a single piece. That gives these natives the same charging and abort behaviour as the other joins, rather than adding a separate check to each native.

The cap check in joinPieces only runs after the string has been built, and a 6x expansion could already use a lot of memory by then. So I'll also stop both building loops as soon as out.size() exceeds kMaxStringBytes. Breaking early still leaves a string longer than the cap, so joinPieces refuses it as intended. The early stop just keeps the build from running through the whole input first. _unescapeXML only shrinks its input, so it can stay as it is. A test should escape a large string repeatedly under a small budget, such as 100000, and expect machine.aborted(). It should check the same for quoting a string full of quote characters.